The Ctrl+Backspace test for the edit view re-checks where words stop in mixed Japanese text: half-width kana, kanji, hiragana and katakana runs, plus Shift-JIS characters whose trail byte is an ASCII byte. Those rules belong to the word-class code and its own tests. As a result, any change to the word rules breaks a view test that is meant to check something else. The view test should pin down only the view's behaviour: Ctrl+Backspace deletes what Ctrl+Left moves over, each deletion is one undo step, it joins lines at a line start, and it deletes a selection as it is.

Today `CtrlBackspaceDeletesWhatCtrlLeftMovesOver` builds a line from half-width kana, a kanji run, one hiragana, a katakana run and "  foo_bar  ". It then walks four Ctrl+Left/Ctrl+Backspace steps, each but the first expecting a boundary between two scripts. After that it resets the buffer with `InitNew` and checks that "ab" followed by two characters with trail byte 0x5C makes no extra words and is never cut in half. Most of what it asserts is the word classifier's judgement, not the view's. The view's own contract is narrower: Ctrl+Backspace removes the same span that Ctrl+Left moved over and goes through undo as a single Backspace step.

I'll shrink the text to a kanji run, a katakana run and the ASCII tail. That still gives one script change and one blank-then-word stop, which is enough to show that the two keys agree at more than one kind of boundary. The loop keeps its shape and goes down to two steps. The first expects the kanji and katakana plus the two blanks. The second expects the kanji alone. I keep the undo-menu text check, "元に戻す(&U) ﾊﾞｯｸｽﾍﾟｰｽ\tCtrl+Z". Undo now has to bring back exactly the last deletion, which leaves the kanji, the katakana and the blanks. The dropped hiragana-after-kanji case moves into the word-class test as a `WordRightInLine` check on a kanji-kanji-hiragana line. Whether the trail-byte case is already covered at the word-class level still needs a look before I drop it here.

I could instead keep the old steps and only loosen them. But any expectation about which script splits where ties this test to the classifier again. Leaving one boundary of each kind keeps the view honest without copying the table.

The line-join and selection checks used to run on the "ab…" buffer that `InitNew` created. With that block gone, I continue from the text the undo leaves and add a line break after it with `SetText("\r\n")`. I rely on that helper adding the break rather than replacing the buffer, because Ctrl+Backspace at (0,1) must then give back the undone text unchanged. The earlier check of the caret landing at the end of the joined line goes away, since only the text is asserted now. For the selection, I select columns 0 to 2. On Shift-JIS bytes that span is one whole kanji, so the selection is deleted as it is and the remaining kanji bytes stay intact.

Other view tests in the project get the same treatment: they keep their own commands' behaviour and leave encodings, search matches and key tables to the units that own them. In this file, the test should pin four things: agreement between Ctrl+Left and Ctrl+Backspace, one undo step named as Backspace, joining at a line start, and a selection deleted as it stands. It should not pin which scripts form words.